Several benchmark programs compare the program's own reading against a baseline that reads the same rows directly through SQLite. Each one carries its own copy of the baseline: opening the connection, registering the Russian sort and compare functions, applying the program's connection settings, binding parameters, and stepping through every column. These copies have already drifted apart. Some read values and some read text, some bind one parameter and some bind a list, and only some set up the connection the way the program does. The baseline should be written once and shared, so every comparison measures on equal terms.

Today this benchmark opens a copy of the source database with sqlite3_open_v2 in read-write mode and calls RegisterSqlFunctions on it. It then runs the same pragma sequence the program uses in DbOpenWorking: exclusive locking mode, a BEGIN EXCLUSIVE/COMMIT pair, and a 32 MB cache. Its local rawRead prepares a statement, binds the specialty as parameter 1, and reads every column. Text columns count by byte length and other columns go through sqlite3_column_double. It returns the row count, or -1 when the prepare fails. The other benchmarks have near-identical rawFetch functions. Their differences are small and accidental: text reads versus value reads, a QVariantList binder versus a single int64, a bytes out-parameter versus none, and a read-only open without the pragmas in the documents benchmark.

I want one shared helper pair that all of them use, declared in a common header. RawOpen takes a path and a connection kind, either program settings or read-only. RawFetch takes the connection, the UTF-8 SQL, a parameter list, an optional bytes pointer, and a read mode. Two read modes are needed. This file deliberately reads values, not text, and the others read text. A mode argument keeps that behaviour without a second function. I prefer making these explicit choices over writing one uniform helper, because switching this benchmark to column_text would change what it measures. Collapsing the read-only open into program settings would do the same for the documents benchmark.

Here I pass {spec} as the parameter list, so the QVariant holds a qint64. The shared binder has to route LongLong to sqlite3_bind_int64, as the old bind function did, and not fall through to text binding. Passing nullptr for bytes must be allowed. The -1 on a prepare failure should stay, because the caller adds r straight into rawRows and takes reads[0]'s result as applications. On a failed open, RawOpen should print its own message and return null, since the caller now only returns 1. The pragma sequence and the function registration move inside RawOpen, so each call site drops its include of sqlfunctions.h for the new header. It is worth checking that nothing else in this file still needs that header.

A small test of the helper should cover several cases. Against a small database, RawFetch returns the right row count with int64, double and text parameters. Both read modes walk every column. In Text mode the bytes total equals the sum of the text lengths, and a null bytes pointer is accepted. A bad statement returns -1. A ProgramSettings connection should also be checked: it can use the Russian collation, and its cache_size pragma reads back as -32768. The benchmark's printed row counts should match what they were before.